Pictures that live only inside the resource archives cannot be loaded. Only the plain file system is searched, so such images are reported as missing even though the old comment says the archive-aware open belongs here. Image loading should also find pictures stored in the archives. This matters especially now that an offline tool is gaining `image info` and `image export` commands that decode pictures the way the program does.

Right now readImageFile opens the path with host::openFile(path, "rb") and wraps the raw FILE* in a unique_ptr with a local FileCloser. The comment there calls this a plain file-system open and says this is the one place where the archive-aware open should go. So a GIF, BMP or JPEG that exists only in a resource archive ends in reportCannotFindImage and nullopt. I want to switch to platform::openResource, which returns a platform::ResourceStream. It looks in the archives when the file is not on disk and extracts a temporary copy. Closing the stream deletes that copy, so the stream type has to own cleanup, not a bare fclose. That makes FileCloser obsolete. I also swap the host/Files.h include for platform/Files.h.

The remaining read code probably goes through the FILE* inside the stream. I still need to check which accessor ResourceStream exposes and whether its bool test behaves the same on failure. Tests should cover three cases: an image present only in an archive loads, a disk file still loads unchanged, and a name found in neither place still reports the missing image. A test should also confirm the extracted copy is gone after the read.